The configuration checker keeps its own hand-written list of the site settings that end up on array command lines, and that list can drift from the set the controller actually checks for unsafe values. The checker should always test exactly the same attributes the controller checks, so both agree on which values are flagged.

Today unsafeSiteValues walks a local table, kSiteValues. That table names the eight DC1/DC2 storage system name, user, RC volume group and RC target settings, copies each non-empty value into an OrvObjectDb, and hands the db to the controller's unsafe-value check. The controller side builds its own notion of those attributes from kSites, using each site's name, user, group and target. These are two independent lists of the same thing. If a site attribute is added or renamed on the controller side, the checker would silently stop testing it.

I'd rather not duplicate the list and keep it in sync by hand. The controller should expose its list, in catalogue names and in the same order it checks, and the checker should iterate that instead. Then kSiteValues goes away. kRequired stays, because it serves a different purpose. The loop body does not change: an empty value still isn't set. A test should pin down that every attribute the controller checks is actually fed through, for example that an unsafe value in any DC2 target gets reported by the checker.